Each binding file registers its Python classes directly through pybind11, so there is no single project-wide point where class registration behaviour can be set. The map bindings, including WorldMap, should go through one shared entry point, as the other binding modules are, while exposing the same Python API.

`init_world_map` registers `WorldMap` straight through `py::class_`. It passes the docstring about the bottom-left origin and centimetre units, a default constructor, and readonly properties such as `table_width_cm`. The HAL, irline, sim, kinematics and quadroll bindings are being switched to a shared project class template. If this file stays on raw `py::class_`, `WorldMap` would be the one type that skips whatever shared behaviour that template applies. That is probably common options or conventions for every exposed class.

I'll include the shared header and add a `using` for the project's `class_`, next to the existing `py` alias and `using namespace libtvo::map`. Then I'll change only the template name at the call site. Explicit `py::` prefixes still name pybind11 things, so the unqualified `class_` is unambiguous. The docstring's continuation line is now misaligned and may need reformatting. A Python-side test should import the module, construct `WorldMap()`, read `table_width_cm`, and check that the class docstring is unchanged.